Default rate files (tax bands, N.I. rates, bonus definitions) get into a company by two routes: the command-line rates load and the company's default-rate setup. Each route reads, checks and loads these files its own way. The rates load tells a file's kind from its first line. The setup tells it from the file name. The two routes also report what they loaded in different words and with different date formatting. I want both routes to read, check, load and report these files in the same way, so that users see consistent results and behaviour no longer depends on which route was taken.

The command-line `ratesLoad` has its own variant type and a `readRates` helper. That helper reads the file with `readRateFile`, uses `rateFileKind` on the text to pick the parser, and throws `db::DbError` prefixed with the path, or `kInvalidFileFormat` when the kind is unknown. Its loop then writes each kind to its repository and builds lines like "%1: %2 tax bands effective from %3 (%4 bands)" using `Format::date`. `loadDefaultRates` has a private `loadRateFile` that does the same work another way. It matches the file name case-insensitively against `taxDefaultsFileName` / `niDefaultsFileName` / `kBonusDefaultsFileName`, formats dates with a hand-written "dd/MM/yyyy", and says "tax bands from" without "effective". So the two routes disagree on wording, and a misnamed file is judged differently by each.

I'll move the reading and the loading into the rates module, next to `readRateFile`, as two functions. The first reads and checks a file into a variant of the three defaults types. The second writes a checked variant through the repositories in the caller's transaction and returns the summary line. Keeping them separate matters for `ratesLoad`, which checks every file before opening the database and then asks the overwrite questions. `loadDefaultRates` can simply chain the two. The kind now comes from the content, not the name. That is the more reliable signal. `loadDefaultRates` still looks files up by name, so only the parser choice and the summary line change there. The later pass over year folders of `*.lrk` files also needs a look, because the name filter no longer decides which files get loaded.

The `QFileInfo` include moves to the rates module, and the header gains `<variant>`. Tests should check three things. First, a file with an unrecognised first line throws with "<path>: Invalid File Format !". Second, each kind loads and returns the documented summary, for example "Singletax.lrk: Single tax bands effective from 01/01/2025 (4 bands)". Third, both routes now produce identical lines for the same file.